When a link test or command fails, the user sees only generic text such as "Connecting Failed" or "Set Baudrate Failed", and the real reason (no answer, rate refused) is lost. Keep that underlying reason, with its context, in debug.log and in the reported error detail. The windows should still show the short text.

Today runGuarded catches ECommsError, EPrinterError and anything else, and calls a two-argument setFailure that only records the code and the user text. Wherever a lower layer turns a failure into one of the described texts, as switchBaudRate and connectHandshake do, the original exception is thrown away. testLink's catch-all says the reason shows in debug.log only, but that reason never reaches the window texts. I am making EPrinterError carry a cause, built from each layer's context plus currentFailure(). setFailure gains an optional cause, so existing two-argument calls keep compiling. In the catch-all, currentFailure() supplies the cause.

An empty cause must leave the failure cause untouched and add no trace line. WindowTexts clears cause_ along with detail, so a stale cause does not leak into the next command. A non-empty cause goes to both mainTexts_ and paraTexts_, plus one trace line of the form "text: cause" with a timestamp. Tests should pin these points. The nested chain should produce, for example, "Set Baudrate Failed" with cause "switching to 115200 bit/s: Download Data Failed". The Undefined Error path should still report code 2, with a cause taken from currentFailure(). A plain setFailure call should leave the cause empty.